The shared launch test fixture still offers a helper that rewrites the whole server configuration by hand, though only the version-check tests use it. Also, the test clock keeps running across a simulated restart, so timing assertions after a second start depend on earlier time. Tidy both.

Today the fixture's header declares serveVersions, and its implementation writes a complete PHP configuration from scratch. It hard-codes the download page, the manifest file, the release folder, the user's digest, and empty actions and replies. Every other test reads the installed ksserver.config.php, so this copy can drift from it. Only the CheckVersion tests need a different launcher or manifest version. I move the helper into that fixture and make it edit the installed configuration instead: it replaces the default 'l20101210' and the 'version' => '7' entry, so everything else stays as installed.

The start comment already says a new process runs on the test's clock. I make start set now back to 0, so each launch really begins fresh, and I update the comment to say the clock starts from 0 again. That lets the linger-time check run inside the out-of-date-launcher test after a second start and still expect now to be 4.25, instead of needing its own test. The header then drops the serveVersions declaration.